The test helper that launches child processes always runs them as the current user. Some tests need to run a program as a different, unprivileged user, for example to check how it behaves without root or against files it cannot read. Tests should be able to ask for that user, and a child that cannot switch should fail in a way tests can tell apart.

Today run_process forks, sends the output streams to temp files, points stdin at /dev/null, optionally chdirs into `directory`, applies the `env` edits and execs the program. It never changes identity, so a test run as root cannot see how the program behaves as an ordinary user. I'll add an optional uid parameter, defaulting to none, after `directory`. Existing callers then keep compiling and behave as before, which a separate overload would not give as cheaply.

In the child, after the chdir, I drop privileges in a fixed order: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid gives up root, the other two calls would fail. Clearing supplementary groups matters, or the child keeps root's group access. I reuse the uid as the gid so callers pass one number. If any step fails, the child calls _exit(126), the same code the chdir failure uses, and I'll document this in the comment. The change needs grp.h and optional. A test should check that the child's id really changes, for instance by running `id -u`, and that an unprivileged caller gets status 126.